The recipe page's ingredient list and the calculation messages dialog keep their rows inside item widgets. Their text and tooltips are tied to the widget, which makes the rows hard to read or test apart from it. The two lists should show the same rows, icons, alignment and tooltips as today, but the rows should live in a plain data model that the page and dialog expose.

Today CRecipeRecipePage builds a QTreeWidget. rebuild() creates one QTreeWidgetItem per line, with an ingredient icon taken from line.kind and column 1 right-aligned. applyGlance() writes the glance text into column 1 of each item, and glanceTexts() reads it back from the items. CCalcMessagesDlg does the same thing, and its test reaches the tooltips through topLevelItem. I want both lists to hold a TextRowsModel and show it in a QTreeView. The header then exposes the view plus rows(). The page owns its model as a child object. The dialog holds one by value.

The icon is not plain text, so the page gets a small subclass that answers DecorationRole for column 0 from the row id. That id stores the line kind. Column 1 alignment is set once on the model instead of on every item. Loops that used topLevelItemCount now use rowCount. The view needs setItemsExpandable(false) and the same root decoration as before. Tests should check that the glance texts and the message tooltips come through the model's data roles, such as ToolTipRole at row 1, column 2.